Copying a stored member from one zip archive into another requires the member's bytes to already be in memory, even when they can be copied straight out of the open source file. The caller has to keep those bytes alive until the archive is finished, and so has to map or read the whole source archive. Copying an entry should only need the source file range. The output should copy from that range, reading small pieces itself. That way large archives can be repacked without holding them in memory.

Today `ZipWriter::copy_entry` takes both a span of data and a `FileRange`. `put_entry` sizes everything from `data.size()`: the check, the compressed size in the header, and the offset advance. It hands both to `output_.copy`. On the output side, `BufferedFileWriter::copy` falls back to `write(bytes)` when the range is small or has no fd. It also keeps those spans in its run pieces, so the bytes can be written out again when a kernel copy is refused or comes up short. The span is the only reason the caller has to hold the archive in memory. The `FileRange` already carries everything needed.

I drop the span from `copy_entry` and pass an empty span into `put_entry`. There, a `data_size` is taken from `source->length` when a source exists and from `data.size()` otherwise. That one value feeds `check_entry`, `compressed_size` and the `offset_` advance, so the header and the central directory agree with what is copied. I could have kept the span as an optional fallback, but then callers would still be tempted to map the archive, and the output would keep two sources of truth. The output's `copy(source)` now reads from the file itself when it has to: for short ranges and for the fallback after a refused or short copy. Run pieces record lengths instead of spans.

Callers of `copy_entry` need updating, probably to use member offsets from a scan rather than mapped contents. Tests should cover three things. A copied entry's local header and central record carry `source.length` as the compressed size. Following offsets are right after a copied entry. A range shorter than the buffer, and a refused copy, still produce the same bytes.